Once someone logs in to the web interface, the "login" cookie value stays the same for a given user and password forever. The browser drops the cookie after an hour, but anyone holding a copy of that value can send it back days later and still get in, because the proxy accepts it as long as the credentials have not changed. The cookie's one-hour lifetime should actually mean something. A token should stop being accepted by the proxy once the hour it was issued for has passed. Fresh logins and renewals should keep working as they do now.

Right now interface_login builds one token from user and password with interface_login_token and checks the request's "login" cookie by plain string equality against it. The token is the Blowfish text of "user:password" keyed by that same string, URL-encoded. Nothing in it depends on time. login_cookie_set does put an expires attribute of an hour ahead on the Set-Cookie line, but that only tells the browser when to forget the cookie. The server never enforces it, so the same value works for as long as the credentials stay the same.

The fix is to carry the expiry inside the token itself. I'll make the token encrypt "user:password@expiry" with "user:password" as the key, and have interface_login_token take the expiry as a parameter. Checking a cookie then means decrypting it and reading the expiry back, so a simple string compare no longer works. I'll add interface_login_valid(user, password, token, now). It URL-decodes and decrypts the token, requires the "user:password@" prefix, and requires the rest to be plain digits, non-empty and at most 18 of them so strtoll cannot overflow. It rejects an expiry earlier than now. Finally it re-encrypts and re-encodes the text and requires that to equal the incoming token exactly, so only a value this proxy would have produced passes. Keeping a server-side table of issued tokens is the obvious alternative, but it would add state the proxy does not have today and would be lost on restart.

login_cookie_set should compute the expiry once and use it for both the token and the expires attribute. That way the two cannot drift apart, and it takes user and password instead of a ready-made token. Both call sites in interface_login, renewal and form login, then pass credentials. The shared "user:password" formatting moves into a small static helper so token creation and validation agree. The header needs time.h for time_t and updated comments for both functions. Any other caller of the old two-argument interface_login_token probably needs a look, since its signature changes.

Edge cases: an empty cookie has to be rejected before anything is decoded. A token made under an old password fails, because the prefix no longer matches after decryption with the new key. The comparison is expiry < now, so a token is still good at exactly its expiry second. Decryption of garbage input must still yield a string the prefix check can reject, and the buffers must be freed on every path, which they are by freeing them before any return.

Tests should pin these down. A fresh token should validate before its expiry and at it, and fail one second after. It should fail under a different user or password. Tampered text, non-digit or over-long expiries, and an empty token should all be rejected. Two tokens with different expiries should differ.